A download can fail in two places: when the reply finishes with an error, and earlier, when the reply reports an error that has to be handled at once. These two paths are kept as separate copies and have drifted apart. The early path does not log the reply's URL, and it always reports an error, even for a cancelled reply. Both paths should behave the same way, so that failures are traced and reported consistently.

At the moment, `networkFinished` and the early branch of `handleNetworkError` each contain their own copy of the failure steps. Both set `state = ERROR` and `resuming = true`, take the words from `failureText(reply)`, log them with `errorName(code)`, and call `dropReply(true)`. After that they differ. The finished path also logs `reply->url()`, and it emits `cancelled(file)` when the code is `OperationCanceledError`, otherwise `error(file, networkFailure(code, message))`. The early path skips the URL line and always emits `error`. That early branch exists because a body Qt cannot decode may never finish, and feeding it further can bring the process down. So it has to end the transfer right there, but nothing about that argues for reporting differently.

I could patch the missing URL log and the cancel check into the early branch. That would still leave two copies that can drift again. Instead I'll add one private member, `failFromReply(code)`, declared in the header beside `failureText`, and have both sites call it before returning. The only ordering detail that matters is that the message and URL are read before `dropReply` lets the reply go, and the helper does that. A test should drive a reply into the early error path and check that exactly one `error` signal arrives with the network failure, and that state ends in `ERROR` with resuming set. If the early path can see a cancel code, `cancelled` should be emitted instead of `error`. I'll also check that the finished path still behaves as before.